When the disk or a file size limit fills up while an animation stream is being written, finishing the stream can still need more room than the frames already took. The file can then be lost instead of keeping the frames that fitted. The finished GIF or AVI should always hold every whole frame that fitted. It should match, byte for byte, a stream that only wrote those frames.

Today FinishAviWriter completes the file, renames it over the target and frees the writer. It returns ERR_WRITE, leaving no file, when a write failed. Completing an AVI means writing its idx1 index behind the last frame. On a full disk that last write is the one that fails, so every frame that already fitted is thrown away. The GIF writer has the same flaw with its one trailer byte. I'm making the GIF side keep that 0x3B on disk behind each flushed frame: FlushWritten writes it, flushes, seeks back onto it and steps pos back. TakeBackFrame then truncates to frameStart + 1 and seeks to frameStart. For the AVI, the writer should reserve room for idx1 from the start, so finishing writes nothing past the end the frames reached. I'd rather do that than retry or shrink at finish time, because a full disk leaves nothing to retry with.

The AVI writer's source still needs the matching change. The header comment on FinishAviWriter should say this guarantee. A test should build whole files of one, two and three frames. It should then rerun three frames under size limits just below, at and between those sizes. The output must match the expected shorter file with cmp, and "Could not write all characters to file!" must appear exactly when a frame is lost. Only the limited file and the output should remain. identify and ffprobe should read two frames from the file cut one byte short.